When designer windows in the main workspace are tiled with the horizontal or vertical arrangement, each should sit in its own band. That band must stay its own after the student maximises a window with its title-bar button and restores it, or minimises one and brings it back. A restored window should return to the band it left and cover no other window's title bar. With one window minimised, tiling again should leave the bottom row where that window lies free. Students lose track of their work when restored windows land on top of others.

Today the tiling is reached through the main form's menu actions, mnuHoriz and mnuVert, run with m->pulsar. After a tile, each visible QMdiSubWindow gets a geometry inside the workspace area. What happens to that geometry afterwards is the weak spot. QMdiSubWindow keeps its own idea of the "normal" geometry, so a maximise and restore, or a minimise and restore, can hand back a rectangle that no longer matches the band the tile gave it. It may then overlap a neighbour's title bar. Tiling with a minimised window present is also fragile. The minimised icon sits in a row at the bottom of the area, and the tiles need to stop above that row rather than run under it.

I want the behaviour pinned across the conditions a student actually meets. That means three common screen sizes, 1024x768, 1366x768 and 1920x1080. It means every count from two up to six designers, with the extra ones hidden rather than closed, and both arrangements. I could check one arrangement at one size, but band arithmetic tends to break on odd counts and narrow screens, so the whole loop is worth running. Hiding the extra frames with setVisible keeps the setup cheap. The six circuits are created once with NuevoCircuito, and each frame is reached through MDIForm1::marcoDe.

For each case the test records the band of every frame right after tiling. It first checks that each band lies inside area() and meets no other non-minimised frame. It then maximises the middle frame, marcos[n / 2], with showMaximized and restores it with showNormal, and expects exactly the recorded geometry back with no overlap. Next it minimises the last frame and expects it to sit on the area's bottom edge. Tiling again must keep every other frame inside the area, clear of the minimised one, and not overlapping each other. The lowest bottom among them should be exactly one pixel above the minimised window's y. That tightness matters: it says the tiles use the space above the icon row and do not merely avoid it. Finally, restoring the minimised frame must give back its original band. That band is the one recorded before the second tile, and I am deliberately asserting it, so restore returns to the place left, not to a recomputed one.

There are edge cases to keep in mind. QPointer guards the frames in case one is deleted during the run. The overlap helper skips minimised frames, because the icon is judged separately. At teardown, closing a designer may ask whether to save, so I fill guion->respuestas with vbNo, one per frame. I then close the survivors and flush deferred deletes.

The tiling and restore code in the main form probably needs adjusting so these hold. It likely has to remember each frame's band and reapply it on restore, and reserve the minimised row when arranging. That code still needs a careful look once the test shows where it fails.